The catalogue should load from a program folder copied over from the Windows version. Today it fails there, and it can also come up short, for three reasons. First, the database is looked for only at exactly base/main.mdb, so a folder holding BASE\Main.mdb reports a missing file. Second, items whose `Тип` differs from the known category names only in letter case are silently dropped, although the database itself treats them as equal. Third, when the file cannot be read, the reason is shown as Qt's English error string inside an otherwise Russian message. All three should be fixed.

Right now `catalogueDatabasePath` just appends "/base/main.mdb" to the program folder. On a case-sensitive file system, a folder copied from Windows with other capitalisation falls into `Database::open`'s `QFileInfo::exists` check and reports `msg::MissingFile`. The project already has `resolveStoredPath` for this job: the settings file and item pictures now use it, and they resolve the folder segment too ("img/…"). So I'll pass "base/main.mdb" as a relative path to it. I should confirm what it returns when nothing matches. Probably it's the plain joined path, so the existing missing-file check still fires. Since this path is only read, I don't think `forgetFolderListings` is needed here.

The `Unreadable` errors currently embed `file.errorString()`, which is Qt's untranslated text. I'll switch both sites, the failed open and the read error after `readAll`, to `fileErrorText(file)`, the same helper the settings and custom-item writers now use. The settings test already expects phrases like "файл или каталог не существует" from it. The message keys and the `Damaged` path through `checkJetFile` stay as they are.

The category match in `loadItems` uses `std::find` over `typeValues`, which is an exact, case-sensitive comparison. The database compares `Тип` case-insensitively, under the same collation the set names sort by. So the natural fix is to compare with the `collator` that is already in scope, testing `compare(value, t) == 0`. I won't lowercase both sides, because that could disagree with the collation on Cyrillic or accented forms. A collator comparison per record over thirteen values is wasteful, though. A catalogue has only a few distinct spellings, so I'll cache the result per exact string in a `QHash`, and cache misses too, as -1. An unknown type is then also looked up only once. NULL `Тип` is still rejected before any lookup, and a -1 result still makes `accept` return false.

Tests should pin down several things. An items table whose `Тип` values differ from the canonical names only in case should have those records placed in the right category. A folder with the database stored as BASE/MAIN.MDB should load. An unreadable database should produce the Russian reason text rather than Qt's English string. I'll also check that the collator really is configured case-insensitively, because otherwise the comparison changes nothing.